The Technical Support window ignores the application's translations: its window title and its Close button are fixed English strings, while the rest of the interface goes through translation. It also builds its read-only text box and Close button by hand, repeating window setup that other memo-style windows in the project probably share. The title and button label should be translatable. The window should keep looking and behaving as it does now: a scrolling, wrapping, read-only text box that grows with the window, and a centred Close button that Escape triggers and that takes focus first.

Right now `TTechForm::build` creates a `QPlainTextEdit` at 8,8 sized 305×89. It is read-only, has no horizontal scroll bar, always shows the vertical one, and wraps at the widget width. Next comes a `QPushButton` at 165,105 sized 73×25, labelled "Close". The build makes it the cancel button, puts it first in tab order, gives it focus, and connects it to the optional `closeClicked` callback through a lambda that checks the callback first. Then it fits the form to its controls once, anchors the memo on all four sides, centres the button horizontally, and anchors it to the bottom. The title and label are `QStringLiteral`s, so no translation ever reaches them.

I'll call the shared memo-and-close-button helper from `setupctrls/memowindow.h` instead of the hand-written block. I'll pass it the memo name, `tr("Close")`, the button's left edge of 165, the centred-after-fit placement, and `closeClicked`, then store the returned memo and button in `TechMemo` and `CloseButton`. The title becomes `tr("Technical Support")`. Copying the block again would keep a separate version of the same layout to maintain. The helper still needs a look: it must keep the cancel-button wiring, the tab order, the initial focus, the null check on `closeClicked`, and the fit-then-centre order. The centring depends on the form's width after fitting, so doing it before the fit would put the button in the wrong place.

The support text is still set after the controls exist, so `QPlainTextEdit` stays included. `anchors.h` and `QPushButton` are no longer used here. Includes elsewhere are moving into subdirectories, so I'll use the `setupctrls/` path. A test should check that the title and button label come from translation, that Escape and Close both invoke the callback and nothing breaks when none is given, that focus starts on Close, that the memo is read-only and wraps, and that the button stays centred while the memo grows when the window is resized.